In `has_decoded_escapes`, the result of `xmlURIUnescapeString` is cast to `xmlChar *` only so it can be compared with `xmlStrEqual`, which means `path` also has to be cast. The check should be a plain C-string comparison with no casts and the same result. The comment on output-handler names also has a grammar slip ("something else than") that should be fixed.

`xmlURIUnescapeString` already returns `char *`. Today `has_decoded_escapes` reinterpret-casts that result to `xmlChar *` and wraps `path` in `BAD_CAST` just to call `xmlStrEqual`. Both strings are ordinary NUL-terminated byte strings, so I can keep the result as `char *` and compare with `strcmp(unescaped, path) != 0`. This drops both casts and keeps the meaning. The file already uses `strlen`, so the string functions `strcmp` needs are probably already available, but I should confirm the header is included. The `!unescaped` guard stays first, so a failed unescape still counts as changed and `strcmp` never sees a null pointer. `xmlFree` still frees the buffer, because libxml2 allocated it.

In the comment above the output-handler name check, "something else than" becomes "something other than". Existing tests should pass unchanged. A path containing a percent escape should report true, and a path with none should report false.